When the program is installed, Help does not work. The help collection no longer sits beside the executable, but the program only looks for it there. Help should be found in both the build layout and the installed layout. It should also be possible to open Help straight at its contents page, rather than only at a specific topic.

Today main builds the collection path by joining applicationDirPath with kHelpCollection and nothing else. In an installed tree the file lives under an install-relative help folder (kInstalledHelpFolder), so the engine gets a path that does not exist. I will move the lookup into a small free function that takes the program folder. It prefers the copy beside the executable and falls back to the installed location only when the beside copy is missing and the installed copy exists. If neither exists, it returns the beside path, so the failure message keeps pointing where a developer build expects the file. I run the installed path through QDir::cleanPath because that folder probably contains relative parts. I need to confirm that kInstalledHelpFolder is declared in the header alongside kHelpCollection. main then passes the function's result to HelpViewer.

For the start page, I add showStartPage. It calls ensureEngine and then showhelp with topic 0. No page claims topic 0, so showhelp lands on kContents. A named constant documents that choice. What calls this, a menu action or something else, still needs a look.

Tests should pin the lookup in temporary folders. With only the installed file present, the function returns the installed path. With both present, it returns the beside path. With neither, it returns the beside path.